The BMP corpus tests carry their own private way of checking our decodes against Pillow: a Python probe, a script that dumps Pillow's pixels flattened onto white, and a per-channel difference measure. Other format tests need the same reference comparison, and copying that block into each test file would let the copies drift apart. The Pillow-based reference decoding and comparison should live in the shared test support so any test can use it. The BMP tests should keep checking exactly what they check now, without each test having to set up its own scratch directory.

Right now the test file opens with an anonymous namespace holding four things besides Load. There is the constant kPython pointing at /usr/bin/python3. There is HavePillow, which caches whether that interpreter exists and can import PIL. There is PillowDecode, which writes a small script into a TempDir, runs it on the picture, and parses a "w h\n" header followed by raw RGB bytes into a 24-bit TBitmap. There is MaxDifference, which reports the largest per-channel gap between two bitmaps and fills in a text description of where it happened. PillowDecode needs a TempDir passed in, so each of the three Pillow-backed tests builds a `TempDir dir` only to hand it along.

None of this is specific to BMP. The script converts any image to RGBA, composites it onto white and dumps RGB, and the difference measure only needs two same-sized bitmaps. Another decoder's corpus test would need the identical code. So these helpers belong in the shared test support, in a header I'll include as tests/support/reference_decoders.h next to test_support.h.

I could move the four helpers as they are, TempDir argument and all. But the caller has no real reason to own the scratch directory. The script file and pixels.raw are implementation details of the decode. The simpler interface is PillowDecode(path), with the helper handling its own scratch space internally. That lets me drop the `TempDir dir;` lines from GoodFilesMatchPillow, GoodFilesMatchTheSuiteRenderings and QuestionableFilesPillowReadsMatchIt, and call PillowDecode with just the path. HavePillow and MaxDifference keep their names and signatures, so the call sites that use them stay as they are. They just resolve through the new header, where I assume they will sit in the testsupport namespace that this file already pulls in with `using namespace testsupport`. I'll check that the shared header declares them where that using-directive reaches.

Behaviour must not shift during the move. Failures still have to come back as std::nullopt: a non-zero exit from the script, a header the sscanf can't parse, or a size that doesn't equal the header length plus w*h*3. The tests depend on nullopt to skip files Pillow refuses, such as rgb32bf and some of the q files. Picture paths are still wrapped in single quotes on the command line, so paths containing a quote would break, same as before. I'm not changing that here. Because the temporary directory now lives inside the helper, each call gets a fresh one or a reused one. Either is fine, as long as the script and the output file don't clash if tests ever run in parallel. A fresh TempDir per call is the least surprising choice.

Once those helpers leave, I need to check whether this file still needs includes like <optional> or <cstdio> for its remaining code. The new support file also has to be added to the test support library's build so it compiles and links. HavePillow stays static-cached, as it is today.

For verification, the existing three Pillow-comparing tests are the real check: they should pass, or skip when Pillow is missing, exactly as before. A small test in the support area would also be worth having. It would decode a tiny known image through PillowDecode and check the dimensions and a pixel, and confirm that a nonexistent path yields nullopt rather than throwing. That pins down the interface other format tests will rely on.